The ControllerMapper tests have grown wordy. Stored mappings are checked one element at a time through index loops and long runs of single-value assertions. Narrative comments repeat what the test names and code already say. A failing mapping check reports index by index, so it is hard to see the whole expected and actual button or axis table at once. I want these tests shorter and easier to read, with each table compared as a whole so a failure shows the full mismatch. What the tests exercise and assert must stay exactly the same.

There are three places where the test file compares a `PadMapping` against expected values. `MapsOnlyTheChosenPadsEventsAndSavesThem` fills a local array for the twelve buttons, then loops with `EXPECT_EQ(buttons[i], m.buttons[i]) << i`. It does the same for the four axes and axis signs. `BadStoredValuesFallBackOneByOneWithALogLine` has eight separate `EXPECT_EQ` lines on chosen elements of `buttons`, `axes` and `axisSigns`. The `same` lambda in `MissingOrCorruptFileGivesDefaultsAndSavingKeepsOtherPads` walks the three arrays by hand with early `return false`. All of these work. They are long, though, and a wrong mapping gives up to a dozen separate failure lines, each tagged only with an index.

Each check is really one statement about a whole table, so I'll write each as one comparison. For the button, axis and sign tables I'll build a `std::vector<int>` from the array's range, for example `m.buttons, m.buttons + 12`. I'll compare that with a vector literal of the expected values. gtest prints both vectors in full on a mismatch, which shows the whole pattern and not scattered indices. For the bad-values test I'll collect the same eight elements, in the same order, into one vector and compare it with `{3, 1, 2, 3, 1, -1, 1, 1}`. The `same` lambda only needs a bool, so `std::equal` over the three ranges, joined with `&&`, fits it better than vectors. That needs `<algorithm>`. I also use `std::vector`, and this file doesn't include `<vector>` itself. It probably arrives through the gtest header, but that still needs a look.

I'm not looping `EXPECT_EQ` over a shared helper or writing a custom matcher. A helper would hide which table failed, and a matcher is more machinery than three short comparisons need. Vector equality is plain, standard, and self-describing in the failure text. Inside `EXPECT_EQ` the vector literals must be wrapped in extra parentheses. Otherwise the commas inside the braces split the macro arguments.

The lengths must stay as they are: 12 buttons and 4 axes and signs. These match the `loadMapping("Pad B", 4, 12)` call and the old loop bounds. The expected values are copied over unchanged. That includes the repeated 5 at step 5, where Enter keeps the stored value, and the -1 sign on axis 2. In the bad-values test the order of the collected elements is the same as the old assertion order, so nothing is silently re-paired. The `std::equal` calls read 12, 4 and 4 elements from `defaults`, which has arrays at least that long, like the old loops.

The narrative comments go: the "PadRouter" description, the note on `choose`, the stick-direction explanation, and the "Escape" and "DONE" markers. The test names and the calls next to them already carry that meaning. The same tidying is happening in neighbouring test files too. There, paired `EXPECT_FALSE`/`EXPECT_EQ` checks are merged into one condition, explanatory comments are dropped, and several tests elsewhere are removed. This file keeps all of its tests.

What the tests pin down must not move. The chosen pad's buttons come out as 11 down to 0 with step 5 keeping 5. The axes come out as 2, 0, 1, 3 with signs -1, 1, 1, 1. Pad A's name never reaches the file. Bad stored values fall back one by one with the same warning lines. A missing or corrupt file still gives the defaults. Only the way each table is compared and reported changes. A good final check is to break one value on purpose and see that the failure prints both full vectors.